The text layout gives up too early. When a character does not fit at the start of a new line, the layout stops, even if a margin tag set just before that character would let it fit on the following line. Such text should go on to the next line instead. Text that truly fits on no line must still end the layout rather than loop.

Today `DrawText` stops when a character overflows while `newLine_` is set and `lineChars_` is zero. That means "we are on a fresh line and nothing has been drawn on it yet." But a fresh line can hold tags. In "a<break><leftmargin=0>中" with a left margin of 50 and lines ending at 56, the second line starts at 50, where 中 does not fit. The `<leftmargin=0>` tag has already been read, so the line after that would start at 0, where 中 fits. The old test takes "no characters drawn yet" as proof that the character fits nowhere, and that proof is wrong.

The real question is whether this same character already caused the previous wrap. So I replace the flag and the counter with `wrappedAt_`, the byte index of the character that forced the last wrap. It is reset to `kNoIndex` at the start of `DrawText`, and `NewLine` takes the index as a parameter. A second overflow at that same index means the character fails at a line start even after any margin change, so the layout stops. Other callers of `NewLine`, such as the break handling, probably need to pass a value that never matches a character index. I still need to check them. The tests pin the margin case: a at 50 on line one, 中 at 0 on the third line. They also pin a degenerate case, "a<leftmargin=60>a" with `rowSpace` set to -12, so lines never move down and the height check never stops the layout. That case must end with nothing inked and the guard intact.